RXD's reply decoding keeps its own copy of the start of the reply, and Form1 has to track how far it has fed the decoder and hand over each new piece. That duplicates what Label12 already holds. The decoder should read the reply as it stands and still cost only what arrived. It must give the same captions as decoding the whole reply, even when a pressure query comes mid-reply.

Today decodeReceived keeps rxDecoded_ and rxDecodedGeneration_. It restarts the ReplyDecoder when Label12's generation changes or the text is shorter than rxDecoded_, then extends it with the new tail. The decoder copies up to kHeadLength characters into head_ and feeds each piece to its NumberReader until the reader has stopped. All the head decoders read no further than kLampHoursShown characters of R, and R is already in Label12. So head_ is a second copy, and rxDecoded_ is bookkeeping that only the number reader really needs. I will pass R itself to update(). decodeHead then reads it directly. For "CR PRESSURE", numberFed_ records how much of R the reader has consumed, and the reader is fed the rest when that query is decoded. The generation check stays in Form1. The shrink check moves into update(), which restarts when numberFed_ exceeds R's size. This makes update() non-const.

One thing needs a look. The old extend skipped feeding once number_.stopped(), and I now feed regardless, so feed on a stopped reader must be harmless. The test should cut R into pieces and compare against decodeStatus. With even seeds, the pressure number is read after every piece. With odd seeds, it is read only where results are compared, so it has to catch up over many pieces at once.